Every button handler in the escape module, and in the other modules like it, is exported as its own free function. Each one starts by repeating its own "is this command offered" check. Wiring and guarding buttons should happen in one consistent place, so that a new button cannot be added without its guard and the header does not grow one declaration per button.

Today the header declares dassyutu_bClick, BitBtn34Click, the four build clicks and clear_bClick. In the source file, each of them except the four build clicks calls commandOffered(g.s, g.form, name) and returns early when the command is not offered. The build clicks are one-line wrappers around build, and build does that same check itself on b.button. Other modules repeat this pattern with their own guards, such as the isCharacterIndex check in the bath and toilet handlers. The duplication is the real problem. It is easy to forget the guard or to mistype the button name, because the name appears both in the guard and, probably, in the wiring elsewhere.

I'll replace the declarations with a single registerEscapeHandlers(HandlerRegistry&). It adds each button name once, with Guard::Command, so the registry does the offered check. The handlers become file-local, and build loses its own check. The four builds register in a loop over kBuilds. The lambda captures b by reference, which is fine because kBuilds is a constexpr array with static storage.

Whatever dispatched the old functions by name has to move to the registry. Shell/Availability.h is probably no longer needed here, but I still need to check that.

Tests should confirm that every old button name is still registered, that a command that is not offered does nothing, and that each build button maps to its own kBuilds entry.